The raw spooler interface reports a refused step by returning an ok flag and a reason. Every caller has to check that value, and a dropped result fails silently. The printer canvas reports its failures by raising PrinterError, so the two printing paths handle errors in different ways. Spooler steps should instead raise SpoolError carrying the spooler's reason. Ending a page, cancelling and closing should be guaranteed never to fail, so that cleanup always finishes. SpoolRawFile must keep its current behaviour: the same messages naming the printer, the step and the reason, and the same cleanup order on every failure.

Right now each RawSpooler step except endPage, cancelDocument and closePrinter returns a SpoolResult, which is a flag plus a reason. SpoolRawFile checks each result. On a refusal it undoes what was already started and calls refuse(), which builds "Printer "<name>": <step>" and adds ": <reason>" when the reason is not empty. sendFile hands back an optional SpoolResult for the first refused write. The endDocument result is held until after closePrinter and reported after any write refusal.

The problem is that refusal is a value anyone can ignore, while the canvas path raises PrinterError. I want spooler steps to throw SpoolError with only the spooler's reason. SpoolRawFile then rewraps it with the printer and step, so its outward messages do not change. The SpoolResult struct goes away. SpoolError has to be declared before RawSpooler, and the interface comment should say which steps raise. endPage, cancelDocument and closePrinter become noexcept, so no cleanup path can be cut short by a second exception.

I'll give each of the first three steps its own try. One large try around everything would lose which step failed, and it would mix up the different cleanup each step needs. refuse() now takes the caught SpoolError and checks whether what() is empty, which matches the old empty-reason behaviour. sendFile becomes void and simply lets a write's SpoolError propagate.

Some edge cases need care. When startPage is refused, the code calls endDocument, and that call can now throw too. I swallow that second error so the page's refusal is the one reported. When a write is refused partway through, I catch it into an optional and still run endPage and endDocument, so the spooler gets a complete job of what was sent. A refusal from endDocument is caught into its own optional, closePrinter always runs, and then the write refusal wins over the end refusal, as it does now. An unreadable file still cancels the document and closes the printer without ending it.

Every RawSpooler implementation has to follow. CupsSpooler turns each refused return into a throw, and its endPage, cancelDocument and closePrinter get noexcept. The test fake's step helper throws SpoolError("out of paper") instead of returning a refusal, so a refused write now throws before its bytes are appended to data. Any other implementation or caller that still uses SpoolResult needs a look.

Tests should pin down both the message text and the call sequence. A refused open gives only the open call and no close. A refused document start is followed by close. A refused page is followed by end document and close, and the message says the page was refused. A write refused at a given count still produces end page, end document and close, data holds only the earlier chunks, and the message says the data was refused. A refused end document, reached after all writes, reports that the document was refused. A missing or unreadable file produces cancel document and close, with no end page.